The code that records a compiled program's recipe and the code that rebuilds a program from it copy the same list of step fields by hand, one assignment per field, in two places. If someone later adds a field to a program step and updates only one of them, the recipe and the rebuilt program quietly drift apart, and the mismatch only shows up as a formula misbehaving after reuse. I want a single place that decides what a step "is" apart from its per-use instance, with no change at all in what programs are recorded or rebuilt.

Today `keepRecipe` walks `program_.items`, gives up if a step owns an item without a `prototype`, and otherwise appends a copy that takes `item` only when the step does not own it. It also copies `prototype`, `value`, `argOffset`, `nbArgs`, `position`, `constIndex`, `isConst` and `isVarHead`. `instantiate` then walks `recipe_` and copies those same nine fields into each new step before it reloads constants via `registrar_->getConst` and builds new instances from prototypes. The two lists match now, but nothing keeps them matching.

I plan to add one file-local helper in an anonymous namespace that returns a fresh step described from a given step, leaving out any owned instance and any block placement, and to call it from both places. Using the copy constructor is not an option, because the recipe must never hold a pointer to an instance owned by the parsed program. The helper drops `item` exactly when `ownedItem` is set. In `instantiate`, the planned steps come from the recipe, where `ownedItem` is probably never set because the copy never assigned it. So the helper passes `item` through just as the direct assignment did, and the rebuilt step still starts with `ownedItem` unset before the prototype branch fills it in. I should check that default once more. The early return for owned steps without a prototype, the reserve, and the `recipeValueCount_` bookkeeping stay as they are.

This is pure consolidation, so the existing tests are what matter. A program rebuilt from its recipe has to evaluate exactly like the freshly parsed one, including steps that read constants and steps that spawn instances from prototypes. A test that compiles, instantiates again, and compares results across frames would pin that down if one does not exist yet.